The multiline reply reader and the protocol log each decide for themselves where a POP3 multiline reply ends, and the code that pulls raw replies off the socket has a third rule. When these rules disagree, the program can stop reading at one point while the log shows the body ending somewhere else. A "." line that is not accepted as the end can also lose its dot. I want one rule for the end of a reply, used everywhere, and no byte after the terminator taken from the socket. Mapping a read status to an out-of-step reason should also live in one shared place.

Today ReadMultiline peeks a block, looks for complete lines in it, and hands each one to a lambda. The lambda returns true when the text, with its CR stripped, is exactly ".". It then receives exactly the bytes of those complete lines. When no whole line is queued, it falls back to ReadLine for one line and counts that line as its length plus two toward maxBytes. So the end of the body is decided in two code paths inside this function. The recorder's BodyBytes has its own byte-level test for ".\n" or ".\r\n", and the code that takes raw replies already uses ReplyEnd. Three rules can drift apart, and the log can then show a body ending where the reader did not end it.

I want ReplyEnd to be the only authority. Each loop waits with clock.Next(), peeks, and feeds the peeked bytes to a ReplyEnd. Feed says how many of those bytes belong to this reply, and I receive exactly that many. That keeps the promise that nothing past the terminator leaves the socket, and the ReadLine fallback goes away. I considered keeping the line scanner and adding a ReplyEnd check beside it. That would still leave two places deciding, which is the problem I am trying to remove. The size cap now uses end.ReplyBytes() instead of a local wire counter, so the same count covers every byte of the reply.

Receiving partial lines means the line under way has to live across receives. I carry it in a string and split on LF. Before an LF arrives, I let the line grow to maxLineBytes plus one, leaving room for a trailing CR. Once the LF comes and the CR is dropped, I check against maxLineBytes. Without that, a long line that never ends would be stopped only by the maxBytes cap. Once the reply has ended, the last complete line in the taken bytes is the "." terminator, so I skip it instead of passing it to the body. clock.LineArrived now runs after every successful receive, not once per whole line. I should confirm that suits what ReplyClock expects. I also need to look at whether Feed can return zero with data queued, because then the loop would spin.

Un-stuffing and the keepBytes limit move into a small BodyLines helper, so the loop stays readable. One behaviour change matters here. Because ReplyEnd, not a text comparison, decides the end, a lone "." line can reach the body without having ended the reply, for example under a line-ending form ReplyEnd does not accept. That line should stay "." and not be stripped to nothing. So a leading dot is removed only when the line is longer than one byte. I need to check ReplyEnd's exact rule to be sure the cases line up. The drop rule stays as before: once a line does not fit, keepBytes shrinks to the current size and every later line is dropped, so the kept text has no gap.

Alongside this, I add WhyOf for ReadStatus next to WhyOf for Io, so callers stop repeating their own switch statements. kOk gives nullptr, kTooLong gives why::kTooLong, and the other cases defer to the Io mapping. The recorder also moves to ReplyEnd, and callers elsewhere switch to the shared mapping.

Tests should cover these cases:
- a terminator split across two peeks
- bytes after the terminator staying queued for the next read
- LF-only replies
- ".." being un-stuffed to "."
- a lone "." that ReplyEnd does not treat as the end being kept
- lines exactly at maxLineBytes, with and without CR
- a line longer than the peek block
- keepBytes truncation setting dropped
- maxBytes being exceeded